Each time the player's marks are redrawn, the skip/auto badge, the quick bar and the Continue badge each grab a fresh capture of the game's picture. With all three showing, that means three captures per redraw. The capture should happen once per redraw and be shared by every mark drawn over it, so the work is not repeated.

Right now `drawMark` decides, one mark at a time, whether to draw the badge, then the bar, then Continue. `drawBadge` and `drawBar` each call `host_.window.captureGame()` for themselves. So a redraw with all three marks up captures the same picture three times. I'll work out `markShown_`, `barShown_` and `continueShown_` first. Then I capture once, and only when at least one of them is true; otherwise I use an empty `Surface`. That capture goes by const reference into `drawBadge` and `drawBar`. I could cache the capture on the menu, but the frame is only valid for the one redraw, so a local is simpler and can't go stale.

In `drawBar` the capture call inside `bitBlt` becomes the `under` parameter, and both declarations in the header change to match. The copy offsets do not change. A test should check that the bar and both badges still copy the same pixels from the game picture, and that a redraw with nothing shown does not capture at all.